The combo box's drop-down arrow button is drawn wider than the classic control it imitates, and its arrow looks lopsided, with the tip off-center. The button should be narrower and the arrow a symmetric triangle centered in it, so the combo box matches the look it reproduces.

Face() now draws the button ButtonWidth = 15 pixels wide. The arrow is a triangle with half = 4.0, but the right corner sits at cx + half + 1.0 and the tip at cx + 0.5. That stretches the triangle one pixel to the right and moves its tip off the center line. I'm setting ButtonWidth to 13 and half to 3.5, and I'm making the corners symmetric at cx ± half with the tip at cx. The pressed shift and the -0.5 in cx already handle pixel alignment, so the old extra offsets are probably leftover fudge.

The caption in C_ComboBox::PlaceCaption subtracts a hard-coded 16 for the button. It has to follow the new width, so I'm giving it a named constant of 14 pixels that counts the rim. I still need to check that ButtonWidth plus the bevel really adds up to that. A test should check that the caption's right edge stops at the button and that the arrow comes out symmetric in both the normal and pressed faces.